In the sanitize run, attribute white space is collapsed only after the script, link and event checks have judged the values. What gets written can therefore differ from what was judged. Every rewrite of text should come before those checks. Collapsing must also never change what a value means or loads.

Today the header comment, like sanitize_plugin_list, puts cleanupAttrs after removeUnsafeLinks and removeEventAttributes. Collapsing white space runs is a rewrite. So a value such as a CSS hex escape followed by two spaces is judged in one form and written in another, and the second form can read as a different URL. Running cleanupAttrs first means the checks see the written text. The later entries only remove or reorder.

Moving it first is not enough by itself. With the default flags removeUnsafeLinks lets external references stand, so it cannot undo a collapse that turns "\68  ttp" into "http", or trims a no-break space before a scheme. Hence cleanupAttrs gets a keepMeaning flag. It leaves values with a backslash or a non-ASCII White_Space character untouched, and the sanitize run turns it on. I update this comment to the new order. Tests should pin down the exact plugin list, and keepMeaning cases for a CSS escape, a no-break space, and plain ASCII white space.